Reading a text item always builds a fresh QString, even when the caller is refilling a cell that already holds exactly that text. When the same rows or columns are parsed again into existing storage, this means many needless allocations. Readers should be able to fill an existing value in place, and unchanged text should not be copied again.

Today ItemReader::item() returns a new FieldValue on every call. It first tries plainDecimalAtCursor; otherwise it takes a RawItem from nextRawItem, and for both quoted and unquoted non-numeric text it builds a QString from the Latin-1 bytes. A caller that writes into a persistent cell has to assign that temporary, so a string is allocated even when the cell already has the same text. I want an in-place variant that takes the cell by reference. item() then becomes a thin wrapper around it, so existing callers keep their behaviour.

For text, I compare the cell's rawText() against a QLatin1StringView over the item bytes, and only build a new QString when the cell is not text or the contents differ. Comparing through the view avoids creating a QString just to compare it. Numbers and empty items are cheap, so they are simply assigned. One case matters: a cell holding a number or empty value must still be replaced by text, which the isText() check handles. I assume rawText() returns something comparable to a Latin-1 view, and that still needs a check. Tests should pin down that refilling with identical text keeps the value equal, that differing text replaces it, that a number followed by text changes type, and that empty items reset a text cell to empty.